The drift commands fit their line to the gravity shown in the "Rel Grav" cell, rounded to the cell's precision. Afterwards they reset each reading's working gravity using the tide mode alone. So the drift rate can absorb pressure or polar signal that other steps already correct, and it loses precision to display rounding.

The drift fit should use each reading's gravity before drift at full precision, under the tide, pressure and polar settings the user chose. The dialog should also refuse a typed drift rate that is not numbers and report the error, instead of silently adding an entry.

Right now `BeginDriftCommand` takes an int `tideMode`. It calls `CalculateDriftRate(ctx.list, ctx.drift)` and then `ComputeReadingDrifts(..., tideMode)`. `CalculateDriftRate` reads y from `list.Text(row, kRelGrav)` through `ToDouble`, so it uses whatever the cell displays, at the cell's precision. `ResetToTideBase` then picks `m_dTideCorr + m_dGravLessEtc`, `m_dGravLessEtc` or `m_dRawGrav` depending on the tide mode. Those choices know nothing about pressure or polar corrections. `DriftDialogModel::Update` repeats that reset for the selected rows.

There are two problems. The line is fitted to rounded display text. And the quantity it is fitted to is not clearly "gravity with every pre-drift step applied". Any pressure or polar signal the other steps already remove can leak into the slope. The fix is to fit to `GravityBeforeDrift(reading, steps)`, where the steps come from the user's chosen `CorrectionSettings`. `StepsBeforeDriftOf(doc, settings)` and `GravityBeforeDrift` already exist on the corrections side, so I can reuse them instead of widening the switch in `ResetToTideBase`.

I'll store the chosen settings in `ctx.drift.m_FitSettings` when the command begins. A small `DriftFitSteps(doc, state)` will derive the steps, so `Update` and `BeginAdd` fit under the same settings the command started with, without those settings being passed through every call. `ComputeReadingDrifts` and `Update` both set `m_dGrav` to the gravity before drift, the same value the line was fitted to. I'll delete `ResetToTideBase`, and with the `ToDouble` call gone, the NumberParse include in the calculation file.

The "Drift Correction" cell currently shows `m_dDriftCorr` itself. The corrections pipeline shows the correction added to gravity, which is minus the drift. So I'll add `ShowReadingDrift` to write `-m_dDriftCorr`, and both display sites will use it so they stay consistent.

`FinishAdd` currently calls `ParseCoefficients(rateText)` unconditionally on the input path. I'll switch to `ReadDriftRate`, which returns a `Result<std::array<double, 6>>`. It is only read when the dialog was accepted in input mode. A failure flips `accepted` to false, so nothing is appended to `m_names` or `m_DriftCorrections`, but the sort column is still restored. I'll return that result as an `Outcome`; the default-constructed `rate` probably counts as success on the calculate and cancel paths, and that needs a check in Result.h. The header comments on `CalculateDriftRate`, `ComputeReadingDrifts`, `Update` and `FinishAdd` need rewriting to match. Every caller that passed a tide mode must now pass `CorrectionSettings`; the session tests switch to `CorrectionSettings{}`, and other callers still need a look.

The edge cases stay as before: no selection gives t0 = 0 with zero coefficients, and identical times give c1 = 0. The Cancel re-run path (`m_bReapplying`) still skips saving and returns early.

Tests should pin down several things. The fitted slope should match the expected 0.03 / 0.25 from unrounded gravity. Enabling a pressure or polar step should change the fitted gravity accordingly. The drift cell should show the negated drift. Readings' `m_dGrav` should equal the gravity before drift after Update. A non-numeric typed rate should add no entry or name and return a failure.